The simulated stepper controller always answers a firmware-version query with its configured version, even after a new application has been flashed through the boot loader. It should instead report the version the flashed image names, so that update tools can confirm an upgrade took effect.

Today the kFirmwareVersion reading in StepperController returns config_.firmwareVersion and nothing else. AvrBootLoader keeps the flash contents, but nothing reads them back as a version, so an update through the boot loader never changes the answer. The demo's images begin with a text line that ends in something like " V00.04", so the flash itself can say what is installed. I'll give the boot loader a query that parses that first line and returns an optional string. The controller then falls back to the configured version when the query returns nothing, which covers an erased flash or a foreign image without any extra state to keep in sync.

Parsing rules: only the first line counts, and it must end at a newline within the first 128 bytes. The last " V" is taken. The part before the dot and the part after it must both be all digits. Leading zeros of the major part are dropped but one digit is kept, so "00.04" becomes "0.04". The read holds the mutex, just as flash() does. Tests should cover "V00.04" giving "0.04", "V05.03" giving "5.03", an erased flash (0xFF) and a line without a newline both giving nothing, and the controller's version answer changing after setFlash.